The quiz engine's operations can be called at moments when their button would be greyed, and nothing stops them. Accept answer can run before any test starts or after a step is already marked, which counts the same answer twice. Next question can step past the last drawn question. Operations can also come in while one of the engine's message boxes is still open, because the box runs a nested event loop and something like a screen reader can call back through it. Each operation should do nothing when its button would be greyed or while a box is open, whoever calls it.

Right now `AcceptAnswer` dereferences `m_test.CurrentStep` straight away. It trusts that the window only calls it while Command1 is enabled. `NextQuestion` also dereferences and then increments the step, then indexes `QuestionOrder` with `step - 1`, with no check at all. `NewTest`, `ExitProgram` and `chooseOption` have no idea whether a message box is up. The boxes go through `m_messages.show`, and the header says that call runs a nested event loop. So a second operation can start inside the first: a double accept, a new test under an open grade, or an exit while `ShowGrade` is still running. The greying in the view only protects against mouse clicks.

I want the engine to enforce this itself instead of relying on the window. The button state is already in the view as `Command1Enabled` and `Command2Enabled`, so I gate each operation on the same flag that greys its button. That keeps the two in step, and I don't have to re-derive the phase logic. `AcceptAnswer` also checks that `CurrentStep` holds a value. `NextQuestion` additionally refuses when the step is at `kStepCount - 1` or beyond, because past that point the drawn order has no question left. `NewTest` has no gate other than the box, since it runs from every phase.

For the re-entrancy I add a `m_showingMessage` flag. It is set around every `m_messages.show` call through one private `showMessage` helper, with a small RAII guard so the flag clears even if `show` throws. All public operations, including `chooseOption`, return early while the flag is set. The engine could instead queue the calls, but dropping them matches what a modal box means to the user. I expose `isShowingMessage()` so the window can check it too. `ShowGrade` is private and only reached from `AcceptAnswer`, so it just switches to the helper. One edge case: `ShowGrade` keeps editing the view after the box closes, and that is fine because the flag is cleared by then. The header comments also need to say when each operation runs.

Tests should use a fake `MessagePort` whose `show` calls back into the engine. Inside it, `NewTest`, `AcceptAnswer`, `NextQuestion`, `ExitProgram` and `chooseOption` must change nothing, `ExitProgram` must not reach the exit port, and `isShowingMessage()` must be true there and false afterwards. Outside a box, the tests should pin down four cases. `AcceptAnswer` before the first test does nothing. A second accept on the same step leaves `CorrectCount` unchanged. `NextQuestion` before an accept does nothing. `NextQuestion` at the last step does nothing.